A connected session believes whatever it can decrypt. A message that arrives a second time, or arrives again under a different id, opens another answer form. A message or reply that names a parlon is accepted from any address. Layers that point at nonsense next hops are relayed. The incoming queue grows without limit, and one poll tick drains all of it. Every message opens its own answer form, with no cap.

I want all of these packets to show nothing and send nothing. Memory, the work done per tick and the number of open answer forms should each have a bound. This matters because anyone who has a session's public key can currently flood it or confuse it.

Today `HandleIncoming` passes the raw bytes to `Unwrap` with no source address. It gets back a plain `uint32_t` message id, and the host receives that id in `OpenAnswerForm`. A reply goes out through `OutgoingTarget::Reply(id)`. `ProcessIncoming` loops on `TakeFront` until the queue is empty. Its comment says that what arrives while disconnected waits for the next Connect, so the queue also keeps growing across disconnects. The test rig builds a default `GuardedQueue`, and the fake host records ids. Nothing in the session tests forges a packet with the session's key.

The root of the problem is that nothing ties a decrypted layer to where it came from or to what was already opened. Several changes follow from that. `Unwrap` needs the source address so it can check that a named parlon really sent the packet. It also needs to remember which layers it has opened, so that a repeat, or the same body under another id, is dropped. A next hop has to be an entry in the received list, and 0.0.0.0 is never accepted as an address. An answer should carry a handle rather than a bare id. That way a reply names exactly the message that was opened, and the session can count how many forms are open.

I prefer a typed handle to a second id map inside the session, because the encryption context already owns the route table. The host, the form and the relay all change together. `OpenAnswerForm` takes the handle. `MessageForm::Answer` takes one. Nodes answer through a `QueueReply` call, so the session can release a form's slot. Route entries need a lifetime, or the remembered state would grow without end. I would derive it from the schedule: the reply time plus, for each link out and back, a poll period and one peer exchange deadline. It has to be recomputed whenever the schedule or the lists change.

For floods I bound the queue by items and bytes. A push beyond the bound is dropped and counted. Each tick takes items only until it reaches its item share or its byte share. Disconnect empties the queue and closes it, so a push while disconnected fails, and Connect opens it again. When the number of open answer forms reaches the maximum, any further message is answered at once with an empty reply. The sender still gets a reply packet, and no form opens.

The tests need to be able to forge packets. I would write a fixture that reads the session's public key from its own entry and builds "F" layers with chosen previous and next hops. It delivers each packet from a chosen source address, one poll tick per packet. The forged cases are a next hop of 0.0.0.0:9999, a previous hop of 0.0.0.0 with a port, a next hop that is not a parlon, the genuine message repeated, the genuine message under another id, and a message naming Dave that comes from another address. After each case the test checks that the count stays at one answer, no views and no sends. A reply should count only when it comes from Dave's IP; the connection's source port differs from his listening port and must not matter. After a reconnect with a new key, a packet built for the old key must not open.

The flood test pushes 1500 garbage packets and checks the queue size and the dropped count against the bounds. It then checks that one tick takes exactly one byte share. It checks that disconnect empties the queue and that a later push is refused. Next it sends three messages more than the form cap. It expects sixteen forms, three immediate replies of reply-packet size addressed to Dave, and the logged empty reply for id 19. Finally it checks that answering one form lets the next message open a form.